Starting Quelta a second time while it is already running should not bring up a second monitor window. The second launch should bring the existing window back to the front, tell the user that Quelta is already running and that the window was brought back, and then exit cleanly with code 0. The first instance has to keep running undisturbed. That avoids two instances competing for the same device and stepping on each other's settings.

The smoke tests start the Quelta binary with environment variables for an offscreen platform and scratch XDG directories. They check screenshots, version, help and bad arguments. Nothing covers what happens when a second instance starts while the first is running. I want to handle this with a local message socket named "Quelta" that the running instance opens under XDG_RUNTIME_DIR. A new start tries that socket first. If something answers, the new start asks the running window to come back, prints a line saying Quelta is already running and the window was brought back, and returns 0. A lock file alone would not work, because it could not reach the running window and raise it. It would also leave the user guessing. Pointing XDG_RUNTIME_DIR at the scratch directory keeps the socket private to each test.

The test has to avoid a race. It keeps the first process alive by giving it a long --screenshot-after delay. It then polls for the socket file for a bounded time before starting the second process. The test then checks that the second exit code is 0, that both phrases appear on stdout, and that the first process is still running. At the end it terminates the first process so nothing is left behind. Stale sockets left by a crashed instance probably need handling too: if a connect fails, the socket should be removed and the new start should carry on as the primary instance.